The same malloc-then-throw-on-null sequence for allocating an index raster is written out by hand in several places, and one copy differs: it mallocs exactly the requested bytes instead of at least one. Raster allocation should go through one shared helper that every caller uses.

Right now KeepDrawnColors has a local lambda, fresh, that mallocs max(pixelCount, 1) bytes into a Raster and throws std::bad_alloc on null. PreviousByColor and ScreenUnderDisposedFrame do the same thing inline. CopyOf mallocs the exact byte count and throws on null, with no one-byte floor, so a zero-byte copy may get a null back from malloc and throw. A NewRaster with this behaviour already exists, but it is a private helper in the pixel-colour code, so the other files cannot reach it. I'll move it into the file that opens streams, declare it next to Raster and FreeDeleter, and have every site call it.

Moving it means kPixelsPerRunGuess loses its neighbour. That constant is declared again locally in CountShown, so I'll move it into the colour-counting header and let both users share it. fresh then simply returns NewRaster of pixelCount cast to size_t; its one-byte floor and bad_alloc behaviour stay the same. A test should check that NewRaster(0) returns a non-null raster and that CopyOf copies a zero-length raster without throwing.